When the align chains save an entry named like "a.jpg_b.jpg", savejpg produces "a.jpg_b" plus the save-as extension, keeping the stray ".jpg" in the middle. The chains expect "a_b.jpg" plus the save-as extension, so saved names should match.

Right now savejpg takes fileNamePart of currentfile, so no folder can send the write outside CurrentFolder, and then strips the trailing extension with withoutExtension. For a combined align name such as "a.jpg_b.jpg", that leaves "a.jpg_b". The chains build their names assuming the extension is cut where it first occurs, which gives "a_b.jpg". I keep the fileNamePart step. Then I take the text from the last "." and erase its first occurrence in the stem. That text always occurs at least once, so the search cannot miss. I do this locally rather than changing withoutExtension, because that helper is probably used elsewhere with plain trailing-extension meaning.

For ordinary names the result should not change. "sub/dir/a.b.tif" still gives "a.b", and "noext" has no dot, so it stays as is. A name whose extension text also appears earlier loses the earlier copy instead, and that is the intent. The header comment on savejpg needs the same wording. The test should pin "a.jpg_b.jpg" saving as "a_b.jpg.jpg" while the existing cases still hold.